Some requests must never leave their starting server, yet redirects are currently followed to any other origin. A request should be able to refuse a cross-origin redirect and fail with an insecure-connection transport error, while same-origin redirects are still followed.

Today the HTTP client follows redirects across origins. Origin-bound headers such as AccessToken are already dropped once a hop leaves the origin and never sent again, while headers like AppVersion still travel. For some calls, though, even reaching a different server is not acceptable. Dropping headers does not cover that, because the request itself still arrives at the other host. I want a per-request setting, followsRedirectsToOtherOrigins, that users set directly. When it is false, the redirect loop checks the target origin before sending. On a mismatch it stops with TransportError::insecureConnection and does not issue the request.

Same-origin hops must still be followed, so the check compares origins and does not disable redirects as a whole. The send path needs to read the flag, and the request struct needs the field, probably defaulting to true so existing behaviour stays the same. I will extend the existing redirect test rather than add a new one. I reuse the same request, set the flag to false, and expect the insecureConnection code. The elsewhere server's request count must stay at 1, its count from the earlier run. The origin server's count should reach 5, which shows the same-origin hops before the refusal still happen.